When a WAV file is cut exactly into pieces, each piece keeps only its header and audio. The source's Broadcast Wave description and INFO metadata are lost. Exactly cut pieces should keep that metadata, with the bext time reference moved forward to where each piece starts. That way the pieces stay identifiable and stay aligned in time.

Today WritePiece writes only the RIFF header, format, extra format bytes, fact chunk and data chunk header before the audio. The chunk walker already records where each chunk sits, but nothing ever reads a chunk's bytes back out whole. So to carry chunks into the output I need one helper, ReadWholeChunk, that takes a header position. It reads the 8-byte header, checks the size against kMaxCarriedSize and against the file length, and returns header plus contents padded to even length. The file-length bound is written as nSize > nLength - nPos - kBytes, with nPos + kBytes checked first, so that nothing wraps. On any short read it returns empty.

Returning whole padded bytes keeps WriteHeader simple: it just writes the blob. CWaveLayout gains nCarried so that the RIFF size and the RF64 decision count the blob. A test should pin down a bext time advanced by the piece's first sample, an oversized or truncated chunk left out, and whole-second cuts carrying nothing.